The R7A wizard online test names its file-local fixture constants with very generic names: the device key, the model number and the MAC address. Those names are likely to clash with same-named constants in other test sources when translation units are built or compiled together. The test's constants need names that clearly belong to this wizard test, so it builds cleanly alongside other tests. Its behaviour and values must stay exactly as they are.

The fixture defines kKey (12), kModel (301) and kMac (a six-byte address) in an anonymous namespace. It uses them in three places. The constructor builds the simulated r7a and the CR7ADevice added through CCoreTestAccess::AddDevice, and Emulate passes them to EmuInfoRecord. An anonymous namespace only keeps names private per translation unit. If sources get merged into one unit, as a unity-style build probably does, or if another test in the same unit declares a kModel or kMac, the short names collide or shadow each other. Other code is already being tidied in the same spirit, with shared helpers such as SystemAddress, StyleList and GetInt/PutInt moving out of per-file anonymous namespaces. I still need to check which sibling test actually clashes, but the fix here doesn't depend on that.

I could move the constants into a named namespace or a shared test header. But these values belong only to this fixture, and sharing them would tie unrelated tests together. A plain rename with a Wizard prefix is the smallest fix and leaves no ambiguity. The values stay identical, so the emulated record and the added device still agree on model and MAC. The constructor call gets longer and needs reformatting. No new test is needed: the existing online tests should pass unchanged, and a combined build should compile without duplicate-definition errors.